The folder type is still called `tmboxfolder`. The name is cramped and unclear, and it doesn't match the snake_case style the rest of the codebase uses. It should be renamed to a readable name that follows those conventions. Every operation, scan, backup and cleanup entry point would then use the same readable type name, and behaviour would not change.

Here `run_operation` takes a `tmboxfolder&`. It also passes a lambda over `tmboxfolder&` to `for_each_folder`, which calls `carry_before_rewrite` on each folder that `op.rewrites` allows (or on every folder when it is unset) and then `op.each_folder` while the run continues. The name doesn't fit the codebase: its neighbours are `run_context`, `operation_frame` and `file_info`. So I'm renaming the type to `mbox_folder`. It's a pure rename, and the control flow, counters and rewrite check stay exactly as they are. I'm not adding a temporary alias for the old name, because that would leave two spellings in use indefinitely.

Because the type appears in signatures and in `std::function` members, all uses have to change in the same step. That covers the `operation_frame` callbacks `each_folder` and `rewrites`, the `run_operation` declaration, the `for_each_folder` template and its `subfolders` vector, the scan, backup and cleanup functions, and probably the type's own definition and any UI code that builds folder trees. Nothing behaves differently, so the check is that the project builds with no `tmboxfolder` left anywhere and the existing tests still pass.